The control classes each repeat the same hand-written setter logic for their reference-counted members. The switch sprite and the colour picker each define their own private macro that compares the new value with the old, retains the new one, releases the old one and assigns it. These copies can drift apart, and every new control that needs such setters would add another one. I want one shared definition that all classes use, with each class's setters behaving exactly as they do today.

Today CCControlSwitchSprite defines SWITCH_RETAINING_SETTER and CCControlColourPicker defines PICKER_RETAINING_SETTER. Each undefines its macro right after use. The bodies are the same: when member != value, do CC_SAFE_RETAIN(value), then CC_SAFE_RELEASE(member), then assign. Retaining before releasing matters, because it keeps the object alive even if the old and new values share ownership somehow. The equality check also avoids releasing and re-retaining the same object. The only real difference between the two macros is the class name written into the expansion, which is why each file needs its own.

I'll put one macro, CC_RETAINING_SETTER, in the shared header next to CC_PROPERTY and the other property macros, and give it the class as an extra first argument. I'm keeping it as an out-of-line definition macro, not folding it into a declaring macro like CC_PROPERTY. These classes already declare their setters themselves, probably through CC_PROPERTY, and only need the definition. Changing how they are declared would touch headers for no gain. The comment on the macro should say that it retains the new object before releasing the old one, since that ordering is the whole point. Call sites keep their existing setter names, including the lowercase colourPicker, so the generated function names don't change and callers are unaffected.

Once it is shared, the local #define and #undef pairs go away. I should check that no other file still defines a conflicting macro with the same name. A test should pin down three things: setting the same object twice leaves its retain count unchanged, replacing an object releases the old one and retains the new one, and setting nullptr releases the current member without crashing.